Effects that use the framework's generic inertia run the full set of inertia taps on every pixel, including large areas where the physics field is at rest and the taps add nothing. On big frames this costs a lot of GPU time for no visible result. The shaders should be able to tell, cheaply and per region, where the inertia work can be skipped. This information should be built from the current frame's physics, refreshed each frame after physics runs, and made available to every pass. Effects that do not use generic inertia should pay nothing for it.

At present, RunFieldsGroup updates the frame interval, calls fields.RunPhysics with the host's "Inertia" value, restores the host viewport and then signals OnFieldsReady. BindCommonTextures gives each program the physics field on kPhysFieldUnit, and the generic inertia code in the shader samples it for every pixel. Nothing records which parts of the field are still, so the shader cannot take an early exit. The cost comes from the per-pixel taps over the full render size, not from the physics itself.

I want a coarse summary of the physics field: a tile texture in which each texel covers a block of field texels and marks whether inertia does anything there. I plan to put this in its own fx::InertiaTiles class, following the pattern of the other helpers like stab, echo and debris. That gives it CompilePrograms, FreePrograms, Release, Update and Texture. I considered building the summary inside AnalysisFields next to the physics pass, but this summary is used only by the generic inertia path. A separate object can be compiled only when generalSwitches.genericInertia is set. OnGLReady therefore adds the compile under that switch to its chain. OnGLRelease frees the programs and releases the object alongside the other helpers, with no check on the switch, so Release has to cope with never having been set up.

Update needs the physics field and its size. The width is fx::AnalysisFields::kWidth. The height is not stored anywhere, but fields.TexelY() is its reciprocal, so I add a FieldHeight helper that rounds 1.0 / TexelY() with std::lround. Rounding matters, because truncation could land one texel short. Update also takes renderWidth and renderHeight and the shared quad. It runs right after RunPhysics and before the viewport is reset, because it will draw into its own target and leave the viewport changed.

For binding, I use texture unit 10, which the common library's samplers leave free between the echo unit at 9 and the brand units at 13 and 14. If Texture() returns zero, because the switch is off or the object is not ready yet, I bind the same "none" fallback the other optional inputs use. That keeps the sampler from pointing at an object that does not exist. I also set an "inertiaTileScale" vec2 equal to the field size divided by InertiaTiles::kTile. The shader can then map field coordinates to tile coordinates without assuming the field is evenly divisible. The common GLSL also needs the matching sampler and uniform declarations, and that still needs checking.

For tests, I want to confirm the following. Enabling genericInertia compiles the tile programs, and leaving it off makes OnGLReady skip them. With the switch off, inertiaTiles stays inactive and BindCommonTextures binds the fallback on unit 10. FieldHeight must match the real field height for the heights in use. The tile scale must follow the field's aspect. Finally, output with tile skipping must look the same as the full-tap path, including at tile edges and in the partial tiles along the last row and column.